The multipart collision detector misbehaves when a part has no triangles: an empty MStlBase, an empty MStlCompact, or a null pointer passed to AddPart. A null part gets dereferenced. All of these should count as colliding with nothing, while real parts added around them still report their collisions correctly.

TriangleCount now dereferences whichever pointer the variant holds, so a null MStlBase or MStlCompact crashes there. Empty meshes also reach PartCollides and _ExaminePart, which build or query a tree over zero triangles. That is probably wasteful at best, and I'd rather not rely on what the tree code does with nothing in it. I'll make TriangleCount return 0 for a null pointer, and note in a comment that a null part is a caller error treated as empty. Then I'll use that count to exit early in two places: PartCollides before CannotCollide runs, and _ExaminePart before any tree work. I prefer this to rejecting nulls in AddPart, because every part keeps its index and pair numbering stays stable.

The test adds a box, then an empty mesh, an empty compact mesh, a null mesh, and a second copy of the box, all at the same placement. Only the pair {4, 0} should be reported.